Tests of our BASS shim cannot see which BASS entry points the code calls or in what order, and device enumeration always goes to SDL's real devices. Tests need a way to record BASS calls and to supply a chosen device list, so behaviour is checkable on any machine.

Right now the test-control file only exposes queries such as deviceRate(), reading state from bass::library(). BASS_Init, BASS_Start, BASS_StreamPlay and the rest leave no trace, and takeDeviceList always asks SDL for devices, so a test's result depends on the host's audio hardware. I want an opt-in call record: a bass::noteCall(name, argument) hook that appends only while recording is on. The entry points call it, and tests switch it on and drain it with recordCalls and takeCalls. Turning recording off also clears the buffer, so a later test does not inherit old calls. takeCalls swaps the vector out, which leaves the record empty for the next check.

For devices, I set fakeDeviceList and fakeDeviceNames on the Library. takeDeviceList then uses those names with empty open names and never touches the audio subsystem. useSystemDevices restores the SDL path. Probably deviceListTaken also needs resetting between tests, so that a fake list takes effect; that needs a look. Tests should check the recorded order and the handles passed, and that descriptions come from the fake names.